Rendering the sample label prints a libpng warning on standard error, because the photo in the sample carries a faulty colour profile written by the camera. A render that succeeds should say nothing on stderr, in every output format (PDF, PNG, SVG). The SVG should still embed the picture. Stray warnings make clean runs look broken and mess up scripts that watch stderr.

At the moment a successful `render` of the sample to at least one output format prints a libpng complaint about the embedded image's colour profile. That profile came from the camera that took the sample photo. The message probably appears when the image is re-encoded as PNG, either to embed it as base64 in the SVG or while drawing it. Nothing is wrong with the output, but stderr is not empty. Dropping the bad profile before encoding, or cleaning the sample asset, removes the cause. That is better than filtering Qt's message handler for everything, which could hide real problems. I still need to check where the image is loaded and encoded, and whether PDF and PNG output go through the same path.

The test loops over `label.pdf`, `label.png` and `label.svg` and runs `runCli` for each. For every format it checks three things: exit code 0, empty `run.err`, and a non-empty file, checked with `QFileInfo`, which means adding that include. It then opens the SVG and checks that it still contains `data:image/png;base64,`. That way the warning can't be silenced by quietly leaving the picture out.